When a user draws a stroke while the stroke renderer is still starting and then turns to something else, such as a key shortcut, undo, save or opening a file, the window freezes until the renderer has finished starting. On a crowded machine that can take seconds. The stroke should become an undoable edit right away with no freeze. Its ink should appear once the renderer stands, and exports should still see the finished ink.

Today, landHeldStrokes(bool wait) with wait true calls OffscreenRenderer::isInitialized() and joins the start on the GUI thread. Only then does it rasterise each held stroke and push a Commands::Stroke. That join is what blocks. I'll drop the parameter and push the edits immediately. If renderer->wouldWait() still holds, I record the scene and cell in a new inkOwed list. When the renderer's ready signal calls back in, I hand each owed cell to the scene model's landOwedInk. Cells whose scene has closed or whose index is no longer valid are skipped. heldStrokesLanded is emitted only once nothing is owed.

holdsStrokes must also report owed ink. Then export can wait on it with a modal progress instead of writing blank drawings. Rasterising in place is not an option: it needs the renderer, so it would block just as before. The tests should check three things. Turning away yields the "Draw" edit while the start is still held. The drawing counts one stroke. Ink appears after the start opens. Erasing, undo or redo before or after the start, and strokes over stored ink, must all end the same as strokes drawn after the start.